Writing a date-time value as text costs more than it should, and the work is repeated for every value formatted. Each call converts the Julian day into year, month, day and a day of the week that is never used, then writes every field through the general number writer. I want valid dates written faster, with the output unchanged byte for byte: the same digits, dashes only on date-only values that ask for them, and the same results for raw day numbers outside the valid calendar. The formatter is on a hot path, so this matters.

Today formatText calls calendar::dateOf on value.getJD() for every value, which also computes dayOfWeek. It then writes year, month and day with putNumber, and does the same for the time fields. For month and day, the conversion goes through validDateOf's last step. That step derives the two from the day of the year with two dependent multiplications. That step, together with the general digit writer, is where the time goes.

My plan is to run the validDateOf arithmetic only as far as the day of the year counted from March 1, and then look up month and day as four ready digits. The lookup is a constexpr table of 366 entries built from the month lengths March through February, with February given 29 days. The last entry is February 29, which a common year never reaches. The year moves up by one once the day of the year reaches 306, the number of days from March through December. I could have kept validDateOf and written month and day with putPair, but that keeps the multiplications I am trying to avoid. The table is small at 366 by 4 bytes and costs nothing at run time. Years run up to 9999, so I can write them as two pairs, year / 100 and year % 100. I will check that putPair writes exactly two digits. Minute and second can use putPair as well.

Only julianDay values within kFirstValidDay to kLastValidDay take the new path. I test this with one unsigned subtraction, so days below the range wrap around and fail it. Raw day numbers outside the range stay on dateOf and putNumber, because their fields may reach five digits. Dashes still apply only when the time is 00:00:00. A test should cover every day of years 1, 1900, 2000, 2023, 2024 and 9999, both with and without dashes, so that leap and common years and both ends of the calendar are pinned down.